GetPhysicalCDROMs should report the drive letters of the CD drives configured for the current root, and only those. Today nothing checks that the library learns the configured drives at all. Nothing checks either that it forgets them when a test switches to another root with no drives. If the library caches what it found for the first root, the next root inherits stale drives. Tests then see letters that do not exist. Each root's own drive configuration must be what the library reports.

The drive tests run under DriveFixture. Its SetUp symlinks librawsectr.so and libWNASPI32.so from QNV_BIN_DIR into the resolved system folder, because the library looks for the raw CD reader there and not in the test's own folder. It also holds a TestRoot. I want a test that configures two drives, saves them, and calls GetPhysicalCDROMs. It then switches to a fresh root and expects nothing. The library probably caches its drive list, so a stale cache after a root change is what this test has to catch. Any fix to that caching lives in the library, not in this file.

To make a second root usable inside one test, I take the symlink loop out of SetUp and put it in a free function, InstallRawReader. SetUp calls it, and the new test calls it again after building another TestRoot. I do not duplicate the loop or add a second fixture, because the new root's system folder needs the same two links and one helper keeps the fixture unchanged. The ASSERT_EQ in a void function only returns from the helper on failure. That is acceptable because the failure is still recorded.

For the configuration, I add the ScsiDrives header and build two scsi::DriveConfig entries: letter H, and letter G with target 1. Both point at a Cooked2048 SimulatedDisc backed by a small PlainIso written into the scratch folder. SaveDrives must succeed. The letters come back in a 26-char buffer, and the order is not something I want to pin, so I sort them and expect "GH". A negative count would make the string length bogus, so I clamp it with max(count, 0). Finally, under the other root with no saved drives, GetPhysicalCDROMs must return 0. That pins that the drives are learnt per root and not once per process.